During a picture download, if the module answers a step with more than its one byte, the extra byte is taken as the answer to the next block. The next block then goes out early. Each block should wait for its own answer, so that stray or doubled bytes cannot push the download ahead of the module.

Right now `DownloadMachine::nextBlock` returns a step with `clear` left at `ClearInput::No`. The block's bytes and "WritE" go out without dropping anything that is already waiting. The request already clears before its writes, and the erase clears after its writes. A block does not clear at all. A module that answers with two bytes leaves one unread, and the wait that follows the block's "WritE" takes that byte as the block's answer. From then on the machine runs one block ahead of the module. The link now takes an answer at its own length and keeps the rest as unasked input. That makes this more likely, because the leftover byte stays around for the next question.

I mean to clear before each block's writes. That drops whatever came after the last answer. Clearing after the writes would be wrong here, because the real answer could already be arriving. In the unit test, `clearsBeforeRequestAndAfterErase` should now expect `BeforeWrites` on the first block. The shared `checkBlock` helper needs the same expectation. A panel test should feed two answer bytes for each step and check that every "WritE" follows exactly one more answer.